The editor has no Undo or Redo. If someone edits a template value by mistake, accepts a library template over the wrong slot, or resets a template, the only way back is to redo the work by hand, and while on line the keyboard's edit buffers already hold the unwanted values. I want Undo and Redo entries in the Edit menu, with their usual shortcuts, that take back and repeat the user's edits to the current bank one step at a time. The keyboard should follow while on line. Starting a new bank or opening a file should begin with an empty history.

The memory layer is where the real work happens. RemoteMemAPI gets a history of the current bank's template values. It records one step per outermost user gesture, and while an undo merge is open the gestures' steps join into one, so a drag ends up as one step. It also gets undo and redo calls that write the old or new values back the way a user edit would, plus canUndo, canRedo, clearing, and a signal that fires when the history changes. In the main window, updatesMenuEnabled only covers copy, paste and the reset and restore entries today. I need to feed canUndo, canRedo and a lock state into menuState so it can return undo and redo flags. I also connect undoHistoryChanged to updatesMenuEnabled so the menu stays current.

The lock matters. Writing values back while a bulk transmit or receive is running would mix them into that transfer's messages. The same goes for waiting on auto sync. While a panel holds the window, nothing should move underneath it either. I put this in one helper, undoLocked, which checks m_host->lockCount(), both bulk pending flags and needToWaitAutoSyncDone. Greying out the menu is not enough, because the shortcut reaches the window even when the menu is closed and its enabled state may be stale. So editUndo and editRedo check the rule again themselves. They also act only in the template view (m_view == 0), because the history covers the template values of bank 0.

The history has to be cleared whenever the bank is replaced as a whole. In executefileNew I clear it after initializeEditBuffer. If I cleared it before, that rewrite could be recorded as a step. In openFile I clear it only when the load succeeded, since the old steps belong to the previous bank. A failed load should keep them.

The test should run on line for each whole-template operation, such as accepting a library template and resetting to factory settings. It should check that exactly one step is recorded and that the Undo action is enabled. It should trigger Undo and wait until the keyboard's edit buffer shows the old name again, and the same in the editor. Then it should trigger Redo and check that both return to the new value.